A display back end can put text into a dialog's edit only by typing it, one WM_CHAR per byte. For pasted text that is wrong. A Win32 edit takes a paste whole at the caret. It keeps the tabs and line ends, respects the edit's limit without splitting a GBK character, and stops a single-line edit at the first line end. Typing the same text goes through key handling instead, so tabs and returns act as keys. The player that enters queries into the main window's input box needs paste semantics.

Wanted: a way for a back end to paste text into whichever window holds the thread's keyboard focus when the message is taken, behaving as a Win32 edit's paste does.

Today the only route for text is type_text. It turns each byte into a WM_CHAR and posts it through post_input, so text is handled as keys. I want a separate paste entry point beside it. It should refuse input the same way, via takes_input, and post a single private message, kPaste, to the window's thread. The text cannot ride in the message's parameters. Passing a heap pointer would leak or dangle whenever the message is never dispatched. So I hold each text in a mutex-guarded map under an increasing WPARAM id, and the kPaste message carries the id. If PostMessageA fails, I take the text back out and report NoWindow. A paste whose window dies before it takes the message stays in the map until the process ends; that is the accepted cost.

On the receiving side, take_paste removes the entry. The message loop's to_focus should redirect kPaste to the dialog's focus as it does keys, so a paste follows focus changes made after posting. DispatchMessageA should then turn kPaste into EM_REPLACESEL on an Edit that takes input, and drop it otherwise, always taking the text out so nothing lingers. For a single-line edit, the text is cut at its first CR or LF. The edit's own EM_REPLACESEL should already handle the limit and whole GBK characters, but that is worth checking. The player's enter_text switches from type_text to paste.

A test should post a paste to a dialog and then pump messages. It should cover tabs and CR LF kept, with the caret after the text. It should cover a limit that cuts before a two-byte GBK character, and one that just fits it. It should check that focus moved to a button before pumping drops the paste, and that an edit disabled meanwhile drops it too. It should also check that a single-line edit takes only the first line.